The memory-debugging tests check the at-exit leak report and statistics only on a fresh tracker, with nothing allocated or freed before it. In real use the report comes after many blocks have been allocated, checked, freed and had their records reused. Nothing shows that serial numbers keep counting correctly across recycled records, or that earlier failed area checks do not disturb the final report. I want one scenario that runs area checks and record recycling and then the exit report, on the same tracker state, so the leak lines name the right serials.

There are two separate fixture tests now. ExitReportsLeaksAndStatistics allocates two blocks from "s.cpp", frees them, and leaks two more, "x.cpp" line 1 and "leak.cpp" line 42. It then looks through the captured messages for leak lines tagged (~3) and (~4), for the peak-total, largest-single and most-blocks lines, and for a final curBlocks of 0. CheckTellsSoundPartialAndUnknownAreasAndRecordsAreRecycled allocates 100 bytes and runs MemCheck on a sound area, an inner area, an area one byte too long, a stack local, a null pointer, a negative size and a damaged guard byte. It frees the block, clears the messages, and runs three rounds of MemAllocZero(64) and MemFree. It expects no messages from those rounds and expects nextSerial to be 5.

The fixture probably resets the tracker for every test. Because of that, the exit report is only ever checked on a clean slate with serials starting at 1. A mistake in how serials are handed out after records are recycled, or leftover state from failed checks, would not show up in the leak lines. I will merge the two tests into one. The check-and-recycle steps run first, and the exit-report steps follow on the same tracker.

The serial arithmetic follows from the existing assertion. Four allocations come before the exit part (the 100-byte block and three 64-byte rounds), and nextSerial is still asserted to be 5. So "s.cpp" lines 1 and 2 become blocks 5 and 6, and the two leaks become 7 and 8. The expected leak text changes to "Leak::leak.cpp(42)(~8) ,size==33" and "Leak::x.cpp(1)(~7) ,size==1". I will leave a short comment saying which serials are freed at once and which leak, so a later reader does not have to recount.

The statistics expectations ("最大總配置量 4KB", "單一最大配置量 2KB", "最多存在配置數 2") stay as they are. The earlier blocks are small and are freed before the exit part starts, so they probably do not move those peaks. This is worth confirming once the merged test runs. messages.clear() still runs before the recycling rounds, so the MemCheck failure messages cannot be mistaken for report lines later. The final curBlocks of 0 is still checked at the end. I will rename the pointer in the check half from p to q, probably so it does not clash with names used further into the exit half. Nothing else in the code under test needs to change, because this is only a reshaping of the tests.

One thing changes in behaviour. The ASSERT_EQ inside the zero-fill loop now aborts the whole merged test, not just the recycling part. If zeroing ever breaks, the exit-report checks will not run. I accept that, because a failure there already points at the tracker. The new test name should cover all three parts: checks, recycled records, and the at-exit leaks and statistics.

The merged test must pin down several things. The MemCheck codes stay 1, 1, -3, -5, -1, -2, -4 for the same inputs. The recycling rounds produce no messages and leave nextSerial at 5. The exit report names the leaks with serials that carry on from that counter, and its statistics lines are unchanged.